In the BOM stock-out window, a product quantity too large for the program to keep exactly, such as 1e308 or an 18-digit number, should be refused. The refusal uses the common message "数量或金额太大，超出可以保存的范围". Nothing may change: the document lines stay as they were and the material stock is untouched. This guards against silent loss of precision in stored quantities.

Across the program, typed numbers are getting a bound. Values of 10^12 or more, or with more than 15 significant digits, are refused with one Chinese text, so that a double and the sums built from it stay exact. Stored sums are held below 10^15. The BOM stock-out window multiplies the product quantity typed for "P" into material lines and issues stock. It needs a test showing that this window gets the same refusal instead of writing huge or rounded quantities. The check itself probably sits in the shared number parsing. I do not add a separate check in the window; I rely on it and pin its behaviour here.

The test runs both kinds of input. 1e308 is beyond any sensible range. "110101199003071234" looks like a mistyped ID number with too many digits. For each I expect exactly that one message. The document lines must still read only "M2=4" and M1's stock must stay 100. I clear the dialogs between the two inputs. Afterwards, typing 10 must still work without any message and give "M2=9", "M1=20". That shows the refusal leaves the window usable.